The window layer has an include cycle. WindowHost, CWindowWnd, MessageQueue, WindowApi and the automation units all include one another. The include-rules test tolerates this only through a list of known loops that are waiting to be split. We want that loop broken so the test can require that no include loops exist at all. The runtime behaviour must stay exactly as it is: message delivery, default window handling (close, Alt+F4, minimize/maximize/restore), final-message notification, and modal loops ending when their window is destroyed.

Right now WindowHost holds a CWindowWnd pointer and is its friend. On destruction it writes owner->hwnd_ directly and calls OnFinalMessage. It also calls MessageQueue::Instance()->WindowDestroyed itself, and it falls back to DefWindowProc from WindowApi when the owner is gone. So WindowHost pulls in CWindowWnd, MessageQueue and WindowApi, and those in turn reach back to the host. That is the cycle.

I'll cut each edge at the host. First, the host talks to a small IWindowProcedure interface with DeliverMessage and HandleGone. CWindowWnd implements it privately, so HandleMessage keeps its current meaning and the friend declaration goes away. Second, the queue coupling becomes a single process-wide destroyed-listener function pointer. The host calls it with the handle and the modal result, and EnsureApplication installs it when it creates the queue. I choose a plain callback over having the host include the queue because any include would bring the loop back. Third, the default switch moves out of DefWindowProc into WindowHost::DefaultHandling. DefWindowProc just looks up the host and forwards to it. Inside DefaultHandling, the calls that used to go through SendMessage to the same handle become Dispatch, which matches how SendMessage to one's own handle behaves.

One edge case needs care. An ownerless host must only do default handling while its handle is still registered. Once it has been removed from the registry, Dispatch returns 0. Maximize currently calls MonitorFromWindow from WindowApi, so it has to get monitor info through the Monitors header instead. MessageBoxRecord is moved into its own header, probably for the same reason. Once all of this is done, the include test should expect an empty loop list. Existing close, modal and Alt+F4 behaviour should also be checked so that nothing shifts.